Port copies in the circular buffer code have three problems. When two ports share one item array, a copy between overlapping ranges of that array is undefined behaviour. A multi-item ring-to-ring copy whose start position lies outside its ring can read or write past the end of the arrays. If growing a bus fails to allocate, the bus reports a size with no ports behind it.

Copies between overlapping ranges should work. Out-of-range multi-item copies should do nothing. A failed resize should leave an empty, consistent bus. The headers' access specifiers should also match the project's indentation style.

Today `CircularBuffer<T>` has two copy paths. The raw one, `Copy(pSource, pDestination, iNumberItems)`, does a single `std::memcpy`. The ring-to-ring one maps `iFrom` and `iTo` through `IndexAt`, handles a single item with one assignment, and otherwise moves chunks with `memcpy`. Each chunk is clipped to the room left in both rings and to what remains. Its only guard returns early when the count is zero or either ring has size zero.

Both paths use `memcpy`, yet the class comment says a connection is one array attached to the producer's output and the consumer's input alike. Two ports can therefore name the same memory. A copy from one offset to a nearby offset in that array overlaps, and `memcpy` is undefined there. Switching both paths to `std::memmove` is the direct fix. It costs little and fits every chunk the loop produces, because each chunk is a plain contiguous range. I will note the reason in a comment on the raw copy so nobody reverts it for speed.

The ring loop has a second problem. As I read `IndexAt`, it wraps only once, so a start offset of two ring lengths or more still comes back as `f >= m_iSize`. `iSizeFrom - f` then underflows in `size_t`, the chunk becomes enormous before it is clipped, and the copy runs outside the array. The position updates compare for equality with the size, so a position already past the end is never wrapped back to zero. I considered making `IndexAt` reduce fully with a modulo, but it sits on every `operator[]` access, and I do not want to change indexing semantics for all callers. Instead I will replace the size test with `f >= iSizeFrom || t >= iSizeTo`. That still returns for an empty ring, since any index is at least zero. It also rejects the unreachable offsets, and once both starts lie inside their rings every chunk stays inside both arrays. The comment above the function should say this, including that the single-item case tests nothing, because that branch runs before the guard.

`CircularBufferBusT::Initialize` has an ordering fault. It deletes the old ports, stores the new `m_iSize`, and only then calls `new T[iSize]`. If that throws `std::bad_alloc`, the bus is left with a null pointer and a nonzero size, and `Get` would hand out addresses into nothing. I will set `m_iSize` to zero before the allocation and to `iSize` only after it succeeds. A failed resize then leaves an empty bus. The same-size early return stays as it is, so ports keep their arrays and indices in that case.

Alongside this, the `public:` specifiers go to a two-space indent and `SetBuffer`'s parameters join one line. That is formatting only and should match the other kernel headers, such as `DFModel` and `DFErrorHandler`, which get the same treatment. Whatever style configuration drives this probably needs a look so the formatting stays consistent.

Tests should pin down several cases:
- Copying within one shared array across an overlap, in both directions, gives the expected items.
- A multi-item ring copy with a start of two ring lengths or more writes nothing.
- An empty ring on either side still copies nothing.
- The single-item assignment keeps its behaviour.
- Wrapping across both ring ends, with different ring sizes, lands every item in the right place.
- A bus whose allocation throws reports `m_iSize` of zero and a null `m_pCirBufBus`.
- Re-initializing to the same size leaves the ports untouched.